The request tests run under one fixed, shortened link second of 250 ms, so requests that the fake box answers at once can still time out on a loaded machine and fail the run. Some checks also depend on wall-clock margins. I want tests that expect an answer to get a generous time-out, and only those that expect a time-out to run short. Checks should rest on ordering, not on timing.

Two link behaviours also need pinning down. After a time-out, the barrier and the next request together should wait no longer than one time-out. A link reset should drop a barrier that is still pending. E2P reads should also stop refusing answers that are usable.

Today the request fixture sets the link's second to a fixed 250 ms for every test and puts it back to 1000 ms in TearDown. That one value does two jobs that pull against each other. For tests that expect a time-out it has to be short so the run stays quick. For tests where the box answers immediately it has to be long enough that a stalled scheduler never turns a good answer into a time-out. TwoThreadsOnOneContextAreServedInTurn shows the cost: it counts a time-out and a wrong value as the same failure, so a load-induced time-out looks like a mixed-up answer. DifferentContextsDoNotWaitOnEachOther sleeps 10 ms and then asserts the MDIO read finished within half the link second, which is a timing bet.

I don't want to simply raise the constant, because every deliberate time-out would then cost that much more. Instead, the fixture defaults to the long second from the link fixture header, kLongSecond, which the commands tests are moving to as well. Each test that expects a time-out opens a scoped ShortSecond, and that scope presumably restores the long value when it ends. Where the scope opens matters. In ShortAnswerIsAFailureNotOldBytes it has to come after the first, answered send_req, so only the dropped short answer runs on the short clock. In the E2P read table, only the cases whose result is kReqTimeout get one, emplaced into a std::optional inside the loop so it ends with each case.

For the context test I replace the stopwatch with an ordering check. I wait until the box has seen the SMI request, then do the MDIO read and check that the SMI thread is still waiting, using a flag it clears once its own time-out returns. In the two-thread test I count time-outs and wrong values separately, so each failure explains itself.

The barrier test needs a real one-second scale, because its bounds are fractions of it. The box drops every MDIO read and echoes the barrier ping only 0.7 seconds late. After one time-out, the second mdio_read must send the ping and then the request, three requests in all. It must take at least one second and less than 1.4. The upper bound is what catches a barrier and a request that each get a full time-out. The reset test times out two SMI reads, the second leaving an unechoed barrier, then calls req_link_reset. The next read must go straight out as the plain SMI request with no ping first. If the request code does not yet share one deadline between barrier and request, or does not clear the pending barrier on reset, that needs to change with these tests.

The E2P expectations change as well. An answer that reports a count of 9 but carries the three wanted bytes should succeed and copy three. An answer whose address bytes are left as 0xFF 0xFF, with a count of 2, should succeed with a length of 2. The cases that stay time-outs are a count larger than what was sent and no count at all, and they run under the short second. The read code probably needs a look to match these expectations.

The tests should pin down four things. Deliberate time-outs still take at least the short second and print the failure line. No answered request times out under the long second. The barrier and its request together fit inside about one time-out. A reset leaves no barrier behind.